The desktop tests only ever run under openbox, so placement bugs that depend on the window manager go unnoticed. icewm, for example, can report a dialog's old position after the program has already moved it. I want VEXO_TEST_DESKTOP to also accept a window manager after the size, as WIDTHxHEIGHT@DPI:openbox, icewm or fluxbox. Each manager should start with a fresh user's settings and leave no other windows on the desktop. The placement checks should also catch:
- a fixed-size window resized by the manager,
- a scroll bar left over from rounding,
- OK/Cancel-style buttons that scroll away or fall outside the window.

A test should be able to replay a stale position report.

Today the desktop starts Xvfb and always runs `openbox --sm-disable`. The parser accepts only WIDTHxHEIGHT@DPI. Both the start-up wait and SettleWindowManager rely on one mechanism: a hidden window sends _NET_REQUEST_FRAME_EXTENTS and waits for _NET_FRAME_EXTENTS to be set on it. Openbox answers such requests in order, so the answer doubles as a round trip. Fluxbox does not answer the request for a window it does not manage, so with the current probe it would appear never to start. That round trip is what has to change.

My plan is to make the probe resize itself instead. A window manager redirects configure requests of top-level windows, mapped or not, and applies them in order. Once the probe's ConfigureNotify reports the size I last asked for, everything I requested earlier has been served. I alternate between sizes 1 and 2 because the server only reports a change. I will wrap this in a small Probe class and use it in two places: over a raw xcb connection during start-up, and through the native event filter on Qt's connection. The global is currently named Probe, so it becomes WindowManagerProbe to avoid clashing with the class. I considered keeping the frame-extents request and adding a fluxbox special case, but the configure round trip works for every manager.

The start-up wait needs more than one answer. A manager that is still starting may drop the request, or answer before its panel has set the work area. So I only ask once _NET_SUPPORTING_WM_CHECK appears on the root window, and I keep re-asking every hundred naps until an answer arrives. The property read becomes a general WindowProperty with no fixed type, and Cardinals builds on it. If the manager exits, I keep its status so the error can say whether it ended or simply never answered, and the message names the chosen manager.

Each manager needs a clean home folder so a developer's own settings do not leak in. I create a temporary directory with mkdtemp and set HOME and XDG_CONFIG_HOME in the child process. Fluxbox's default Debian style sets a wallpaper, and without a wallpaper setter installed it opens a message box, which puts an extra window on the desktop. So I seed .fluxbox/init with a plain style. Fluxbox may also hang in its SIGTERM handler, and nothing in the home folder needs saving. So End takes a signal, the manager gets SIGKILL, and the directory is removed afterwards. An unknown manager name, or anything trailing after the DPI other than a colon, fails parsing, and the assertion message lists the three accepted names.

Other managers bring up faults that openbox hid, so PlaceFaults gains three checks:
- A fixed-size window whose size on the server differs from its widget size times the device pixel ratio, rounded, means the manager resized it.
- A visible scroll bar with a maximum of at most 1 px is a rounding artefact.
- Form-ending buttons must sit inside the window and not inside a QScrollArea. These are buttons in a QDialogButtonBox, or with texts like OK, Cancel, Apply, Back, Next or Finish once the ampersand is stripped.

To reproduce icewm reporting a stale position under load, I add TellPlace. It sends a synthetic ConfigureNotify carrying a chosen corner and the client's current size.

The new dialog test tells the dialog its client corner sits at the top of the work area, which would put its title bar above that area. It then grows a label's text and waits for placement. It should pin down two things: the dialog passes the placement checks, and its frame's top-left has not moved from where it was placed. In other words, the program must not trust a reported position that the window has already left. Whether the dialog code already handles this still needs a look.